In the customer window, the record count in the status bar goes stale. It does not update when the editor adds customers, when rows are deleted, or when the list is closed or refreshed. It should always match the list. Separately, the move-group dialog opens without being positioned relative to the window.

Right now TFrcustomer calls showCount() only at the specific points where the form itself changes the list. Any change made elsewhere leaves StatusPanel1 showing an old number: the customer editor inserting a row, a delete, or the dataset being reset or closed. That includes the customer dataset being reset or closed from outside the form. Patching each caller would miss future ones. The more reliable approach is to have the count follow the dataset. In the constructor I connect the reset, rowInserted, rowRemoved and closed signals of dataset() to showCount(). That needs the Dataset header included. Unlike the provider form, this window tracks a single dataset, so no guard on which list is current is needed. I still need to check that showCount() copes with an inactive dataset, because it will now also run after closed fires.

In moveGroupClick, the Tfrtvcom dialog should go through placeDialog before show(), as the provider and contact dialogs do. A test should add, remove and reset rows on the customer dataset and then check StatusPanel1's text. It should also check that the panel stays consistent after the dataset is closed.